The capmeter program can only reach the meter's USB chip through the vendor's D2XX driver library, loaded at run time. Where that library is missing, or can't be installed, the real meter can't be used at all. Users want to run capmeter against the chip directly over libusb by passing --usb VID:PID, so it opens the first device with that USB ID without the vendor library. On Linux, the kernel's own driver should give up the chip while the program holds it. Builds without libusb support should behave as they do today. The help text should describe the new option.

Right now main builds a plain capmeter::CommandLine with the program name, a one-line summary and kDetails. It parses argv and lets AnswerCommandLine deal with --help, --version and bad options before Qt starts. After that it always makes a VendorLibrary and a MonotonicClock and calls RunWindowProgram. A lambda runs on load: if the library won't load, it tells the user in a box, and it sets up the trace. Nothing is chosen at run time. The vendor library is the only way to reach the chip, because the driver contract has had just two implementations, VendorLibrary and the simulated chip.

The need is a third implementation, DirectUsb, which talks to the chip through libusb. The real program should be able to pick it. Choosing it needs a command-line option that carries a USB ID. So the plain CommandLine gives way to a HardwareCommandLine that knows --usb, is built from kDetails and exposes Usb() as an optional UsbId. I expect it lives in ui/hardware_options.h and holds the name and summary itself, since main no longer passes them. That header and its parsing of VID:PID still need writing and a look. Parsing still happens before Qt, so a malformed --usb is reported without a display.

I'm splitting the two ways to run into functions in the anonymous namespace: RunOnVendorLibrary keeps today's behaviour, and RunDirect builds a DirectUsb from the ID. Each owns its driver object for the life of the window. I thought about one function picking a driver pointer, but the on-load lambdas differ. The vendor one reports load failures, while the direct one only names the status codes and notes the libusb version and the device ID in the trace. Keeping them separate also keeps every libusb reference behind CAPMETER_DIRECT_USB. That guard covers the include, RunDirect, the branch in main and the extra paragraph in kDetails. With it undefined, the help text and the run path stay as they are. One open question is what the option parser does with --usb in such a build: it should probably reject it rather than silently fall back to the vendor library.

Edge cases: no device with that ID, or the device already claimed. DirectUsb has to surface those as non-zero status through the contract, the same way the device messages already do. Nothing in main should special-case them. On Linux, detaching the kernel driver and reattaching it on release belongs inside DirectUsb. The help text promises this, so it must really happen. The header comment on the driver interface should now list DirectUsb and point at tests/device/driver_contract.h, because the contract checks become a shared header that each implementation's test includes.

Tests should check that DirectUsb meets the same driver contract as the others. They should also check that HardwareCommandLine accepts a well-formed VID:PID and rejects a bad one before any display is needed. Finally, they should check that without --usb the program takes the vendor-library path unchanged.